When a user starts another copy of the last result and confirms Stop right away, before the copy's worker thread has started running, the stop is lost. The copy runs to the end as if nothing had been pressed. A stop the user confirmed should always be honoured. The copy should end, leave no file in the output folder, report a failed result and clear the building state.

While fixing this, two small pieces of logic are repeated in several places and should be shared: naming the result after the project identifier or a time stamp, and deleting a file if one exists.

Today MakeAgainThread sets shared.m_bStop to false as its first step. That only works if the thread runs before the user can react. If the user confirms Stop between the moment the copy is started and the moment this thread first runs, the thread overwrites the flag. The USB copy then goes ahead in full and ends with WMSHOWRESULT 1. This is a plain ordering race: the reset belongs to whoever starts the run, not to the run itself.

My fix is to drop the reset from the thread and leave a comment saying that the starter clears m_bStop. Before I commit to that, I need to look at StartMakeAgain and confirm it clears the flag before it creates the thread. If it does not, it has to, or a stop left over from an earlier run would abort every later copy. I could instead guard each run with some generation counter. That is more machinery than needed when the starter already runs first by construction. The build thread may follow the same pattern, and that still needs a look.

The result name is computed inline here from vcl::Trim of edProjectID, falling back to vcl::TimeStamp17, then passed through FileNameOfProject. The same lines appear in OnePackage in the build run. I pull them into ResultNameOf(settings) and declare it in the header next to FileNameOfProject. DeleteIfExists is defined up among the small helpers at the top and is not declared in the header. The attempt's CleanUp and CopyPlayerTemplate each repeat the same exists-then-delete check by hand. I move DeleteIfExists down beside the other declared helpers, declare it, and use it in both places. It keeps the empty-path guard, which CleanUp relies on for the paths an attempt never filled. CopyPlayerTemplate still checks FileExists afterwards, so a failed delete still returns false. I also fold the `ok` flag there into a single initialisation from the buffer check.

The end of MakeAgainThread has two branches that differ only in deleting the destination and the value sent. I collapse them into three lines: delete the destination on failure, clear m_bBuilding, post WMSHOWRESULT with 1 or 0. The order stays the same, with m_bBuilding cleared before the post, so a window reacting to the message still sees the run finished. Edge cases: an empty destination when the copy never got far enough, which DeleteIfExists tolerates; and a stop arriving mid-copy, which keeps failing exactly as before.

A test should pin down the early stop deterministically. I run MakeAgainThread directly on the test thread with rdUSB set, NotifyThreadId pointing at the test thread, and a temporary package written as m_strTmpVlpFile. Since there is no scheduling, setting m_bStop beforehand is guaranteed to come first. An unbound kernel binding is enough because the USB path only copies files. I prime the message queue with PeekMessageW and drain any stale progress or result messages first. After the run I expect a return of 0, an empty output listing, a WMSHOWRESULT with wParam 0, and m_bBuilding false. This probably relies on the copy routine checking m_bStop before it writes anything, or on the failure cleanup removing the partial file. Either way, the output must end up empty.

The test helpers need a MakeAgain runner alongside Build, so the full start-and-wait path through StartMakeAgain can be exercised as well.